The string list beside the script editor marks each string with a grey ring when it is untranslated, a green disc when it is translated, and a red triangle when it has findings. Spelling can now be checked, but the list gives no sign of unknown words. A string that only has a misspelling looks exactly like a clean translated one. A string with findings and a misspelling looks like one with findings alone. The list should also show unknown words, and it should keep them visibly apart from overflow findings, so that a translator can tell at a glance which strings need a spelling pass.

Today `MarkIcon` builds a static array of four icons, one slot per `ItemMark` value, and paints three of them. The untranslated mark is a grey ring, the translated mark is a green disc, and the findings mark is a red triangle, each on a 10×10 pixmap. `LineModel::data` returns that icon as the decoration and the tip as the tooltip. It tints the text red for `kFindings` and grey for `kUntranslated`. The state computation now records unknown words beside the state and maps them to two new marks, `kMisspelled` and `kFindingsMisspelled`. The list has to draw these marks, and so far it cannot. The array would also be too small for the new enum values.

I want the misspelling to add to the existing mark, not replace it. A translated string with a misspelling still shows the green disc, and a string with findings keeps its red triangle. Under either one I draw a small blue wave, like the squiggle editors put under misspelt words. I considered a separate mark such as a blue disc in place of the green one. That would lose the combined case, where a string is misspelled and also overflows. The wave keeps the two problems apart by shape as well as colour, which matches the comment's rule for the existing marks. So the wave icons get a 10×14 pixmap: the shape keeps its top ten pixels and the wave sits below it, drawn as a polyline with a blue 1.5 pen and no brush. I clear the brush after the triangle or disc filled it, though a polyline is drawn with the pen alone and would not be filled anyway.

The icon array grows to six entries, held in a named constant, and I loop over all five painted marks. Slot zero, probably `kNone`, stays an empty icon. `data` already skips `kNone` before asking for an icon. This indexing assumes the enum values run densely up to five. The enum declaration needs a look to confirm that `kMisspelled` and `kFindingsMisspelled` come right after the existing values. Icons of different heights in one list may lay out unevenly. Qt reserves the view's decoration size for each icon rather than scaling it to that size, so that is probably fine, but it is worth checking on screen.

For the text colour, findings together with a misspelling stay red, because findings matter more and the red triangle still shows. A string that is only misspelled gets a dark blue that matches the wave. The grey for untranslated strings is unchanged.

The view tests only inspect marks and tips, so they should pin down the mapping rather than the pixels. One check is that a misspelling typed into an untranslated string gives `kMisspelled` at once with the spelling tip. Another is that a misspelling in a string with findings gives `kFindingsMisspelled` once typing pauses. A third is that turning spelling off returns the marks to plain `kTranslated` and `kFindings`.